Today a capture is described by one flat set of options holding the page settings (address, view size, scale factor), what to shoot (kind, selector) and limits all side by side. On top of that, whether the image goes to a file or comes back in memory is a separate boolean passed beside those options to the snapshot writer. I want a single structured request that says where the result goes, so the snapshot, encoding and writing steps all read one description instead of a loose flag.

Right now TakePageSnapshot, EncodeSnapshotImage, WriteSnapshotImage, the view-image helpers, ReadyWatcher and PageCapture all take a flat CaptureOptions with fields like kind, selector, scaleFactor and viewWidth. SnapshotWriter::write also takes a trailing bool toMemory that decides between encoding into the result and writing a file. That flag lives outside the options, so any caller holding the options can't tell where the image will end up. I'm replacing CaptureOptions with a CaptureRequest split into groups: page for scaleFactor and viewWidth, shot for kind and selector, and output, where output.to can be CaptureOutput::Bytes. The writer then branches on options.output.to instead of the flag. I'm keeping the parameter name "options" everywhere to keep the churn small, and this header only swaps its include and parameter types. Grouping inside one type beats adding more parallel arguments, because the output choice has to travel with the request into the worker thread's lambda capture.

Every reader has to change: documentExpression and clipOf move to options.shot and options.page, PageCapture keeps a CaptureRequest member and accessor, and callers of write() that passed toMemory have to set output.to instead. Those callers and the options parser probably need a look. Tests should pin that a Bytes request returns the image and writes no file, while the file output still writes to the output path. They should also cover that element and full-page clips still use the shot's selector and the page's scale limit.